Cancelling a download does not stop it promptly. A cancel made while the control is still connecting, or while it waits on a slow or silent server, is ignored until the first chunk has been fetched and written. The run then reports that chunk as the cancel position, and the local file gets overwritten even though the user asked to stop. Cancel should take effect at once, even during network waits, and leave the local file untouched. The reported position should match what the file really holds.

Two related gaps need closing. A resume should not append to a remote file that has changed since it was last inspected. Loading saved properties should leave the proxy user and password empty.

Today `CancelDownload` only sets `bCancelRequested`, and `RunDownload` looks at it only after a chunk. Everything before that point ignores it: the yields, opening the session, the information request, opening the URL and positioning. The existing test confirms this: a cancel at the second yield still gives "progress 2048, cancelled 2048" and a truncated file. The internet layer already accepts a wait hook that is called at least every 100 ms and can abandon the wait. So the fix is to install a hook that yields to the UI and returns false once a cancel is requested, rather than polling the flag in more places around blocking calls. I set the hook anew on every run and request, because several controls may share the internet operations, and I clear it in the destructor so nothing calls into a dead control.

A cancel can now land before the body's first byte. I check the flag after the connection yields, after the information request, and when `OpenUrl` fails. In each case the run reports `DownloadCancelled` with `lResumePosition` (0 for a fresh start) and closes the session before returning. A failed `OpenUrl` caused by a cancel must not be reported as "Could not find Url". An information request started by the host simply ends as failed. I track whether a run is in progress with a flag that is saved and restored on every exit path, probably so that nested use stays consistent.

For resume, when a Last-Modified value is known I position with the validator-aware call. If that call returns 0, the file changed and must be rewritten from the start. `ReadProperties` clears the proxy credentials, which are never saved, and `InitProperties` goes away; its callers still need a look. Tests should pin down three things. A cancel at yield 2 gives "cancelled 0", leaves the old file bytes in place and sends no request to the server. A cancelled resume reports the length already held. Nothing is left open.